Cursors are opened by asking the database object for one. That ties the database's interface to the cursor type. Opening a cursor should become the cursor's own job, taking the database as an argument. Every caller, including tests and benchmarks, should open cursors the same way so they stay consistent.

Today every place that needs rows calls the database's openCursor with the statement text and a live flag, and gets a unique_ptr to a Cursor. This happens in the fixtures that fill catalogues, in the helper that reads back a stored field, and in the benchmarks and tests elsewhere. I am moving the factory onto the cursor as a static Cursor::open that takes the database first and then the same text and flag. The database then probably no longer has to know how cursors are built. The arguments and the returned unique_ptr stay the same, so each call site is a mechanical swap. Nothing about how rows are read, written or locked changes.

This file has two call sites. One is the filler engine that writes the issues. The other is the stored() helper that reads the first row through its own Engine. Both keep their "select * from qv" text and live flag. The other tests, the store and record-set benchmarks, and the comment describing the benchmark path need the same rename. Otherwise the build breaks once the old member is gone. The existing tests that read and write through cursors should keep passing unchanged, and that is the evidence the behaviour is preserved. I don't need any new test for this.